Building a `NameKey` from a name is slower than it needs to be. Today every call first copies up to 32 bytes of the name into a zeroed stack buffer and then reads that buffer back one byte at a time to form the four big-endian words. Keys are built often, so this extra trip through memory matters. The keys should be built directly from the name's bytes. They must stay exactly the same: a zero-padded, big-endian view of the first 32 bytes at every name length. They must also still work in constant evaluation.

Right now `name_key` zero-fills a 32-byte array. At run time it fills that array through `copy_name_prefix`, which does one 32-byte copy, or two overlapping 16-byte or 8-byte copies, or a byte loop below 8. Then a lambda builds each of the four words by shifting in eight bytes from the array. The result is correct, but every word passes through the stack buffer. The comment about the compiler seeing four big-endian loads only holds after the overlapping stores have been forwarded, and I can't count on that.

I want to read the words straight from the name. I'll put the byte-by-byte big-endian read in a small `detail::load_big_endian` over eight bytes taken with `memcpy`, which should compile to a single load plus a byte swap. Full words load directly. For a trailing partial word I read the eight bytes that end the name and shift them left by eight times the number of missing bytes. That drops the bytes the previous word already holds and leaves zeros where the padding belongs. I prefer this to keeping the buffer and improving the copies, because the buffer is the cost I want to remove. A masked read past the end of the name is not allowed, and the tail read avoids needing one.

The bounds need care. Below 8 bytes there is no full eight-byte window, so those sizes go through the plain byte loop. Constant evaluation uses the same loop because the load helper is not constexpr. The loop covers all 32 positions and feeds zeros past the end, so it produces the padded key without a buffer. With at least 8 bytes and a remainder, `size - 8` stays inside the name. The shift is between 8 and 56, never 64, so there is no undefined shift. When the size is a multiple of 8 below 32, no tail word is read and the remaining words stay zero from `NameKey key{}`. From 32 bytes up, the number of whole words caps at 4, the tail branch is skipped, and anything beyond 32 bytes is ignored, as before.

`copy_name_prefix` goes away. It was an inline function at namespace scope, so I still need to check that nothing else in the project calls it. The ordering and equality on `NameKey` work on the words and should not change, because the key values don't change.

The test should compare `name_key` with an independent byte loop at every length from 0 up to past 32. That covers the small-size path, each remainder, exact multiples of 8, and names longer than 32 bytes. Some of the bytes should be 0x80 or higher, so that a signed `char` being sign-extended during the word assembly would show up as a mismatch.